The editor's meter reading assumes its linked effect is always a Quillfen effect and casts it blindly. When the editor is attached to any other effect, this breaks. The editor should read trigger activity only from effects that actually provide it, and should otherwise show no activity.

Right now readMeters first returns any pushed activity if pushedFresh is set. Otherwise it takes getEffectLink() and static_casts it to Quillfen* to call takeTriggerActivity(). That relies on the comment's assumption that the unit always hands the editor a Quillfen. If some other AudioEffectX ends up as the link, the static_cast is undefined behaviour. It also makes the editor include effect/Quillfen.h just for that one call.

I'll have the editor depend only on a small quillfen::TriggerActivitySource interface. I'll dynamic_cast the link to it, which falls through to an empty TriggerActivity when the link is null or not a source. Then the Quillfen include can go. Quillfen has to inherit from that interface and declare takeTriggerActivity as an override, and the interface has to be reachable through one of the remaining headers. Both of those still need checking. A test should confirm three things: a Quillfen link still delivers its activity, a foreign or null link yields an empty result, and the pushed path is unchanged.